When the audio buffer's cursor runs past the sound written, or when a running movie is sought, the sound that should be dropped is often not yet decoded. The shortfall is forgotten, so the sound plays late against the pictures and never catches up. Sound must stay in step with the clock.

Today `AudioOut::Feed` handles an underrun by working out how many frames the cursor got ahead, calling `file.TakeAudio(nullptr, behind)` once, and setting `written_` to `played_`. Though its result goes unused today, `TakeAudio` probably drops only what is queued. If the file has not decoded that far, for example because it puts its sound far behind its pictures, the rest of the debt is lost and every later frame plays that much late. The fix is to keep the debt as a running count of frames, `skip_`, and to drop against it on every `Feed` call, subtracting what `TakeAudio` really took, until the debt is paid. `Flush` must clear the count along with `played_`, `written_` and `soundEnd_`, or an old debt would eat sound after a seek.

The same count also serves seeks. A public `Skip` lets the playback code say how far the clock has run past the seek target, so the sound starts that far in. It no longer resets the clock to the target. I still need to check that `Flush` never runs after `Skip` in the seek path, since that would wipe the skip. A test should starve the sound queue and then check that the sound lines up with the clock once data arrives. It should also seek while running and check the same.